Imported modules' top-level code, such as prints, calls and statements that build state, never runs today. Only their global initialisers get scanned. This code should run at the head of main, in import order, so that importing a module behaves as in Python.

Today ScanGlobals walks a program's top-level assignments. It calls ScanGlobalInitialiser for each named global that has an initialiser, and that can push a copy of a constant value into State.MainPrologue. For an imported module (a non-null scope), nothing else of its top level is kept, so any statement that runs code is dropped. I want to gather each module's runnable top-level code into a block once its globals scan ends. To do that I need to know which statements the prologue already covers, so they are not run twice. I count MainPrologue before and after each initialiser. When it grew by exactly one, I record the statement with that copy's index, and I hand the map to CollectModuleCode.

An initialiser that pushes nothing, or more than one entry, gets no index in the map, and CollectModuleCode probably has to treat it as code that runs. The main program (null scope) is left alone. Elsewhere, DecideMain needs the gathered code, and from-import copies must wait until the modules' code has run. Tests should check a module-level print in import order and a constant global that is not set twice.